Every chart view that sweeps an item's column along an axis repeats the same three steps: build the source over a range, put in the item's what-if values, and mark the what-if value for that parameter. This happens in the position views and the option views for price, volatility and days. Copies drift. I want one shared way to build such a source, so that every sweep stays consistent and a future fix lands once.

Right now the price and volatility Create*Source methods in CPositionChartView, and all three in COptionChartView2, construct the source with std::make_shared, passing item twice, the column, nFlag == 1, and start/end/step. It then calls PutWhatIfValues and MarkWhatIfValue with the matching parameter constant (kPrice, kVolatility, kDays). The only real differences are the source type, the parameter, and the range's value type: days use ints and price and volatility use doubles. What follows differs per view. Some add the real asset or volatility value when MarksRealValue holds. The position volatility view deliberately marks nothing, since its options have their own volatilities.

I'll put a member template in the shared base, CPerformanceChartView, templated on the source class and a Value type for start, end and step. It builds the source, runs both what-if calls in the same order as before, and returns the shared_ptr, so callers can still reach Axis() for their extra marks. A virtual factory would need a type hierarchy the sources may not share, so the template fits better. The header needs <memory>. A test should check that each source has the same axis range, what-if values and tags as before, for every nFlag case, including flag 1 where the bool argument is true.